Many Chinese explanations in the bundled catalogue carry notes that name the idiom itself, such as 亦作“X”, 同“X” or 见“X”, where X, once simplified, is the idiom. Simplification has turned a variant spelling into the idiom, so the note now says nothing, and sometimes it is the whole explanation. An explanation that only says 亦作“X”。 or 也作“X”。 is also not followed to X's explanation, as 见“X” is. The wanted result is that self-naming notes disappear, with other senses and other named forms kept and numbered sensibly, and that "also written X" notes lead to X's explanation.

Today `ExplanationRepair` declares three text repairs: `withGlossColons`, `withFullWidthBetweenHan` and `withoutGarble`. The builder's `RepairedExplanations` applies the garble and full-width repairs to every word's text and adds the gloss colons for the idiom. When `referenceOf` returns the idiom itself, it tries a variant's explanation. `referenceOf` only knows 见, 同, 参见 and 见〖〗. So a bare 亦作“X”。 is treated as content, and a 同“X” that has become self-referential through simplification is only handled when it is the entire text. I am reworking where explanations come from: the builder moves to a catalogue explanation source and may record each repair through a new output option. This class therefore narrows to cross-references and English tidying, and the three repairs and their tests leave it. Where that work now lives still needs a look.

I am adding `withoutSelfNames(idiom, explanation, toSimplified)`. It compares each named form in simplified characters, as `referenceForms` already does with its converter, rather than comparing raw strings. A plain equality test is not enough because the source notes are usually traditional or variant spellings. I return `std::optional<QString>` so that "nothing left" is distinct from an empty string, and the caller can then fall back, for instance to following a reference.

The edge cases are as follows. A note naming several forms keeps the forms that are not the idiom. When a numbered sense is removed, the remaining senses are numbered again, and a single remaining sense loses its number. An explanation that is nothing but a self-name yields nullopt. `referenceOf` must also accept 亦作“X”。 and 也作“X”。 as whole-text references, but not such a note inside a longer explanation. Tests should cover each of these cases: traditional forms that match only after simplification, mixed notes, renumbering down to one sense, the nullopt result, and the new reference forms.